The lrzsz-to-lrzsz reference pair in the interop script sometimes misbehaves: the receiving side can start before the two named pipes exist. The pipes should always be in place before either program starts, so this baseline pair runs reliably.

For the "lrzsz->lrzsz" pair, Script builds one shell line: cd to g_root, remove and recreate the fifos a and b, then start the sender in the background and the receiver in the foreground. The steps are joined with &&, and in the shell && binds tighter than &. So the whole chain "cd && rm && mkfifo && (sx …)" goes to the background as one job, and the receiver group starts at once. The receiver redirects to and from the absolute paths g_root/a and g_root/b. If mkfifo has not run yet, ">a" creates a plain file and "<b" fails because b does not exist. That is a race.

Joining cd, rm -f and mkfifo with ";" makes them plain foreground commands. Both fifos then exist before the "&" splits the two sides, and the rest of the line stays as it is. With ";", a failing mkfifo no longer stops the sender from starting. I accept that, because rm -f clears stale pipes first. A test should check that this pair reliably finishes and delivers the files intact.